The map source file mixes two jobs: loading maps, and parsing the game's tile collision list and tileset list. Together with their validation, limits and error reporting, the two list readers make the file long and hard to follow. They also cannot be exercised on their own. I want the reading of these two data lists to live in its own unit that map loading simply calls. Every current behaviour must stay the same: which records are taken, skipped or stop the read, the sheet and list size limits, and every logged message.

Today the map source file holds a whole parser in its anonymous namespace. `ReadSolidCodes` opens MapCollisionData.txt through a `TextSerializer` and inserts every word into `solidTileCodes`. `ReadTilesets` walks MapTilesetData.txt record by record: an id, an image name, columns and rows. It checks each record with `JudgeTileset`, and `AddTileset` builds a `Tilemap` through the `Factory`, finds its opaque cells from the texture pixels, and fills `tileDictionary` with one `TileRef` per cell. `ZelMap::LoadTileData` only calls the two readers. No map loading logic depends on how the lists are parsed, so the parsing code is just in the wrong place.

I plan to move all of it into a separate unit and have `LoadTileData` call its two entry points through a namespace. This is better than splitting the code inside the same file, because the point is that the list readers can be built, read and tested without the map code. It is also better than turning them into `ZelMap` members, because they touch no map instance, only shared tables. After the move, this file no longer needs `Factory.h` or `TextSerializer.h`. I still need to check what else here uses serialization, so that I include the general serializer header only if something actually needs it.

The moved code relies on names it does not define: `solidTileCodes`, `tilesets`, `tileDictionary`, `TileRef`, `TileCode` (defined in this file), `GamePath`/`GameKey` and `kGlLinear`. Before the new unit compiles, I need to confirm where each one is declared, probably in the map header or an engine header, and expose `TileCode` and the tables if they are file-local now. `kGlOneMinusConstantAlpha` and the cell-size reader stay here because map layers still use them.

The behaviour has to come across exactly. A side below 1 or above `kMaxSheetSide` (128) is a Skip and the read continues. A record that would push the running cell count past `kMaxListCells` (four times 128 by 128) is a Stop, which ignores that record and everything after it. The count check subtracts `CellsOf(id)`, so a repeated id is charged only for its growth. A repeated id also goes through `DropReplacedCodes` first, which erases the codes for cells outside the new sheet size and lets the remaining codes be overwritten. A read that fails at the start of a record is silent at end of file and logged otherwise. A partial record logs that it is incomplete and ends the read.

I am keeping the `Verdict` enum and the `why` message out-parameter as they are. Reshaping them during a move would make it hard to confirm that the log text is unchanged, and the messages are part of what data authors see. The limit constants move too, because nothing left in this file uses them.

Tests should fix these rules. A sheet of 0 or 129 on a side is skipped and the later records still load. A list whose total goes past the cap stops at the offending record. Shrinking a repeated id removes its old outer codes and keeps the rest, and does not double-count against the cap. An incomplete last record and a non-numeric id are reported, while a clean end of file is not. Every word in the collision list becomes a solid code. Missing files log an error without crashing.